When a live transcription session starts, the first lines of audio wait while the speech model loads from scratch, which takes a while. The live mode should get the likely model ready in the background while the host is still sending "init". It should pick the locale the last live session actually used, or the system locale if there is none. The one-shot modes, and machines that cannot transcribe, should load nothing.

Today LinuxSpeechServices::makeAnalyzer builds a PocketSphinxAnalyzer with the models, settings, pool and adaptation. prepareToAnalyze then leases a decoder from the pool and loads it synchronously on first use. That load is the delay. I am adding an anticipateLiveSession entry point that hands the pool a chooser closure and the settings. The chooser runs on the pool's preloader thread. It recalls the stored last live locale, falls back to Locale::currentIdentifier, matches that against the installed models' locales with matchSupportedLocale, and returns the found model or nullopt. I put the choice on the preloader too, rather than on the caller's thread, because it reads a file, and reading the first line of input should not wait on anything. The closure copies models_ and lastLocale_ so it does not depend on this object's lifetime.

The locale only gets remembered after a model has loaded, which is why the analyzer now takes lastLocale_. If the preload picks the wrong key, or fails, acquire simply loads on its own. A test should check that only the live mode anticipates, exactly once, and only when isAvailable is true.